Opening stored items is slower than it should be. Each time the local store reads an item back (a contact, a task or an appointment, with its recurrence pattern and exceptions), the whole JSON text is parsed into a generic tree and then copied field by field into the item. A sync walks many items, and this cost shows up on every one of them. Reading items back should get noticeably faster. Every document must still come out exactly as it does today, including damaged or unusual ones, and including which ones are rejected.

Today `FromJson` calls `json::parse` on the stored text. It throws a ComError when the result is not an object, and otherwise pulls each member out through helpers such as `FieldsFrom`. That means allocating a full nlohmann tree, one node per key and string, only to throw it away right after copying. The documents come from `ToJson` in this same file, so their shape is narrow and known: flat keys, strings, small ints, bools, date texts, a pattern object and an exceptions array of objects.

So I'll put a hand-written single-pass reader in front of the general path. It reads the text straight into an `ItemData`. The important rule is that it may only succeed when its answer equals what the tree path would produce. On anything outside the expected shape it returns false, and `FromJson` falls through to the existing code unchanged. That covers an unknown key, a wrong type, a number with a fraction or exponent or more than nine digits, a leading zero, a surrogate `\u` escape, malformed UTF-8, stray control characters, and trailing garbage after the object. I prefer this to swapping in nlohmann's SAX interface. SAX would still need a state machine and would still go through the library's number and string handling. Bailing out keeps the error messages and edge cases fully owned by the old code, and every odd document keeps its present behaviour by construction.

The details have to mirror what the general reader does. Dates go through `DateTime::Parse`, and text that does not parse becomes the same fallback the tree path uses: `kNoDate` for due and completed, `kNoEndDate` for the pattern's end date, and a default DateTime elsewhere. The class int is cast to `ObjectClass`. The pattern and exceptions are assigned only when a pattern key was present. A repeated "exceptions" key clears the list first, so the last one wins as it would in a parsed object. A repeated "fields" inside an exception resets to a fresh `AppointmentFields`. Ints are capped at nine digits, but the digits are accumulated before the count is checked, so a longer number can overflow the accumulation before it goes the slow way. String scanning copies plain ASCII runs in bulk. It validates each multi-byte UTF-8 sequence with the exact ranges (no overlongs, no encoded surrogates, nothing above U+10FFFF), because nlohmann rejects those and the direct path must not accept what the tree path refuses. Escapes below U+D800 or above U+DFFF are encoded directly to UTF-8 in one to three bytes. Surrogate pairs are left to the general reader.

I should still check in the general path what it does with duplicate keys in general and with ints outside nine digits. Where my reader would differ, it has to decline rather than guess. The top-level keys are matched against the appointment's field names too, which I assume matches how `FieldsFrom` reads the top-level object. That needs a look.

Nothing else has to change for callers: `FromJson` keeps its signature, and it throws exactly where it threw before. The file needs `<string_view>`. Alongside this, the calendar reader and `DateTime::ToString` are getting similar fast paths, but those are independent.

Tests should pin down equivalence. Take items written by `ToJson` for each class, with and without a pattern, with empty and non-empty exceptions, with escaped and non-ASCII text. Each should round-trip to a value equal to the one the tree path produced. Then feed inputs that force a fallback and check the result still matches the old behaviour: surrogate pairs, a ten-digit number, floats, unknown keys, bad dates, and invalid UTF-8, which must still throw. Damaged text that is not an object must still raise the same ComError.